The reference test that replays report windows against saved outputs always runs every case on the same base fixture. The new order execution reports (the order summary and order detail windows) need rows that the base fixture lacks, such as orders that are partly received or fully received, so their reference outputs cannot be checked against realistic data. The cases list should be able to say that the cases below a given point run on the base fixture plus the rows of a named extra file, and switch back to the base fixture later. Existing cases must behave exactly as before.

Today readCases parses each non-blank, non-comment line of reference/cases.txt into a name, a window and the remaining arguments. The data function turns those into test rows with window and arguments columns. For each backend, database() builds one TestDatabase, loads ReportFixture into it and caches it in m_databases under the backend name. Every case therefore sees one identical fixture, and a case has no way of asking for more rows.

ReportFixture::load already takes an optional third argument naming an extra SQL file. The unit tests for order execution use it with "orderexecution.sql". The reference runner should reuse that, not grow a second mechanism. I want the cases file to carry this, not each case's arguments. Setting it per section is the simplest form to write: a directive line "fixture: FILE" applies to every case after it until the next directive, and "fixture: -" clears it. Because extra starts empty before the first line, existing files with no directive keep an empty extra, and their behaviour does not change. The directive has to be checked before the whitespace split. Otherwise "fixture:" would be read as a case name.

The cache is the subtle part. If I keep the key as the backend alone, the first case on a backend fixes what rows that database holds, and later cases asking for a different extra would silently get the wrong data. Loading extra rows into a shared database would also pollute the cases that run after it. So I key by backend plus extra, joined with a separator, and each combination gets its own database built on first use and reused after that. This costs one more database per distinct extra file. That is acceptable because the number of such files is small. The default argument on database() keeps any other caller that passes only the backend working with the plain fixture.

The extra value is passed through into ReportFixture::load, which is the same call the unit tests make, so load probably resolves the name as a file beside fixture.sql. I still need to check how it reports a missing file. The runner only prints the error and returns nullptr, which QVERIFY(db) then turns into a failure. The data function needs a third column, "extra", and reference() fetches it next to window and arguments.

A test has to pin down three things. Cases placed after a fixture directive see the added rows. Cases after "fixture: -", and cases with no directive, still match their existing reference outputs. Each backend keeps its own database per extra set. The new order execution reference cases should sit in a fixture section in cases.txt, so running them exercises the whole path.